The print button on the Cardholder dialog does nothing unless some other part of the program has hooked up a print routine beforehand, so whether it works depends on start-up wiring. The dialog should print the cardholder sheet on its own and also offer to save that sheet as a PDF. The icon-only buttons at the top have no caption, so screen readers announce nothing useful for them. Also, while the dialog polls the card reader, notices from the reader adapter are only passed on when a card is actually read. They should reach the user on every poll.

Right now `cmdPrintListClick` calls a static `std::function` named `PrintCardHolder`, and only if something has assigned it. The dialog can't print by itself. If that assignment is missing or happens too late, the button silently does nothing. The form also has only the one picture button in the top band, so there is no way to get the sheet as a file. I want the dialog to call the sheet printing code directly and to get a second picture button that saves the same sheet as a PDF. That means including the sheet-print header, and probably the cardholder model header that the sheet code is built on. I also need to remove the static hook entirely rather than keep it as an optional override.

Removing the hook has a cost. Wherever the project assigns `TfrmCardHolder::PrintCardHolder` will stop compiling, so I need to search for it and delete those assignments. The class header has to drop the declaration and gain the `cmdSavePDF` member and a `cmdSavePDFClick` slot. I could have kept the hook and added a second one for PDF, but two indirections for behaviour that always belongs to this dialog only spread the wiring further.

The new button copies `cmdPrintList`: no caption, a 24×24 standard save icon, flat, top-aligned in the same row, and a tooltip through `N_` so it gets translated. Because neither picture button has text, a screen reader has nothing to say about them. In `FormCreate` I give both buttons an accessible name equal to their tooltip. The order matters: this has to come after `TranslateWindow(this)`, so the name uses the translated hint and not the source string.

The polling change is in `TimerTimer`. Today a false return from `ReadNewCard` leaves the function at once, so anything the adapter wants to tell the user is never passed on unless a card comes through. I keep the result in a local, call `TellAdapterNews` with the dialog, the reader and the timer after the try block, and only then return when nothing was read. Passing the timer is probably so the helper can pause polling while it shows a message; I should check that in its implementation.

The exception path stays as it is. It stops the timer, shows one error and returns before the news call, so a broken reader doesn't also produce adapter notices. After a successful read, the beep and `ShowCardNumber` still run as before, with the news call coming first.

A test should check that clicking the save button reaches the PDF routine and clicking the print button reaches printing without any prior setup. It should check that both picture buttons report their translated tooltip as their accessible name. With a fake reader it should confirm three things: adapter news is delivered when `ReadNewCard` returns false, it is delivered before the card number is shown when a card is read, and it is not delivered when the read throws.